The supporter's handling of its own fights during an order should be taken back out: a fight a fan picks should again simply replace its plan, and a fan should count as carrying out an order only when that order is its plan's first step.

Today `ChooseAttack` goes through `BeginFight`. When `OrderInHand` finds an order, either as the plan's first step or queued behind a fight of the fan's own, the new attack or brick throw is slipped in front of it with `ExecuteBefore`, and the order resumes afterwards. `CarriesOutAnOrder` depends on that same lookup. I want to drop both helpers. Every call in `ChooseAttack` then goes straight to `ExecutePlan`, and `CarriesOutAnOrder` becomes `IsOrderStep(Plan.child)`. Its comment keeps the order rule: any step but a chant or a pass-out, with at least motivation 1.0.

The effect on `ChooseChant` needs thought. During a fight a fan's first step is the attack, not the order, so it no longer counts as carrying out an order and may chant or pass out again. The fix that `BeginFight` made for the lad left idle after a fight on the way is also gone, so that case still needs a look. The hit-order test that depends on the order carrying on after a fight goes. Its header comment must then mention only the worn-out lad case, which stays.